The `ui` directory has become a flat heap of unrelated headers: the main window, the channel grid pieces, the small dialogs and the radio read/write dialogs all sit side by side. `Maindb` also lives under `app` even though it holds radio data. This makes the layout hard to navigate and hides which parts belong together. We want the UI sources grouped into meaningful subfolders, with the data module placed alongside the radio code. The tests must keep building and passing against the new locations.

Today this main-window test pulls its collaborators from `ui/` directly: `ChInfo.h`, `ChannelTableModel.h`, `ExchangeDialog.h`, `FrmAbout.h`, `Glyphs.h`, `MainFrm.h`, `Model.h`, `ReadRadio.h`, `ReportPreview.h`, `SetLanguage.h` and `WriteRadio.h`. It also pulls `Maindb.h` from `app/`. Once the headers move, every one of those includes breaks. The grouping I'm using is `ui/main` for `MainFrm`, `ui/grid` for the channel table, `ChInfo` and `Glyphs`, `ui/exchange` for the read/write exchange dialogs, and `ui/dialogs` for the rest. `Maindb` goes to `radio/`. `FileDialogAnswers.h` stays in `ui/` itself, so its include is unchanged.

I'm keeping the full project-relative form, such as `ui/grid/ChInfo.h`, instead of adding each subfolder to the include path and writing bare names. The directory in the include then documents which group a test depends on, and the language-coverage, dialog-keyboard and undo tests get the same treatment. The includes stay sorted alphabetically, so `radio/Maindb.h` now sits after `link/` and the new `ui/` subpaths reorder among themselves. The relocated `MainFrm.cpp` itself includes `radio/Maindb.h` and `ui/grid/...`. The build's source lists probably need updating for the moved files as well.

Because the formatter runs over these files again, it rewraps one `modelInformation_data` row, "clear, save", so that all but the final `<< false` joins the leading line. That is a layout change only, and its values stay the same. No behaviour should change, so the test for this work is that the existing suites compile and pass unchanged.